The page header and footer test only uses a plain ASCII title, so it would not notice if a title with accented letters came out garbled in the footer. The test should use a non-ASCII title and check that it reads back correctly.

The header and footer bands are built from the options, the input path and fontEncoding(). That probably means text fields such as {title} are turned from UTF-8 into the font's encoding before they are drawn. The test sets m_options.Title to "Annual", and an ASCII string comes out the same under any such conversion. A wrong conversion, or none at all, would still pass. I am changing the title to "Année" because é is a single non-ASCII letter that the usual single-byte font encodings can show. The footer expectation becomes "{Année} " followed by the folder path, and I add a comment that the UTF-8 title is drawn in the font's encoding.

I still need to check that the page text the test reads back is decoded to UTF-8. If it is not, the comparison fails for reasons unrelated to the bands. Everything else in the test stays the same: the {{{title}}} braces, the header's "name.txt n/3" line, and the body comparison. The header uses {pages}, so this test probably also runs the two-pass layout, now fed with reused broken lines. A title with characters outside the font encoding is a separate case that this test does not cover.